When the application crashes, the core file we write holds only the thread that crashed. Every other thread is missing. In gdb, "thread apply all bt" shows a single thread. If a worker crashes while the main thread waits on it, nothing shows where the main thread was stuck or what the other threads were doing, and that context is often what explains the crash. The dump should include every thread, each with its own registers and floating-point state. The crashing thread must stay first, so debuggers still open on it and still report the crash's signal.

Today CaptureCrashContext puts everything into one CrashContext. That covers the signal and siginfo, the ucontext, the x86-64 fpstate, the fs/gs bases, the tid, and the process ids. BuildNotes writes exactly one NT_PRSTATUS from it. It later writes a single NT_FPREGSET after the auxv note. The core therefore describes a single-threaded process. The other threads' registers are never captured, so a debugger has nothing to unwind them from.

The per-thread part of the capture has to be separated from the per-crash part. I'll split out a ThreadContext holding tid, ucontext, fpstate, haveFpstate and the segment bases. I'll add a CaptureThreadContext that fills it from a ucontext and the current thread's gettid. CaptureCrashContext keeps the signal, siginfo and pid/ppid/pgrp/sid and calls CaptureThreadContext for its own thread. Other threads can then capture themselves into the same shape, from inside some freeze mechanism the handler runs. The handler will probably point CrashContext at an array of those plus a count. FillRegisters should then take a ThreadContext, because registers belong to a thread. I'm also changing haveFpstate to be set outright from whether fpregs is null, rather than only ever set to true. A reused context then can't keep a stale flag.

In BuildNotes, a lambda writes one thread's NT_PRSTATUS and then its NT_FPREGSET. Debuggers match an FPREGSET to the PRSTATUS just before it. That is why the FPREGSET can't stay where it is now, after the process-wide notes. It would otherwise be attached to whichever thread came last. The crashing thread still comes first, since debuggers take the first status as the current thread. The other threads come after the file-mapping note. Every status carries the crash's signal, si_code and si_errno. gdb reports the signal of the last status it reads, and with the others last, a zero there would hide the real signal. pr_sighold comes from each thread's own uc_sigmask. ppid/pgrp/sid are shared.

The notes buffer is sized at compile time, so kNotesSize needs headroom for the extra threads. I'm capping the loop at kMaxThreadNotes and adding that many kilobytes to the size. One prstatus plus one fpregset fits well under 1024 bytes each on x86-64. The loop bounds on both otherCount and the cap. A caller that freezes more threads than the cap just loses the excess rather than overrunning the buffer. The caller's array size should stay at or below the cap anyway. If nothing freezes other threads, for example because setup failed, otherCount is zero. The dump is then the same single-thread core as before, which is an acceptable degradation.

The signal-handler side needs to change too. It has to freeze the other threads, collect their contexts into a static array before the snapshot is started, and release them afterwards. The freeze also has to be installed at handler setup. The non-x86 paths still need a look to confirm that FillRegisters and the fpstate fields line up with the new struct.

The test should pin down a few things. The core holds one NT_PRSTATUS per live thread, so a case where the main thread waits on a crashing worker yields two. The process's pid appears among them. The first status still carries the crash signal and the right thread. gdb's "thread apply all bt" shows the crashing function and also the waiting function. It must never print "Couldn't find general-purpose registers", which would mean a status was malformed or mispaired.